Containers with a raw graph block currently get their group names written as pool strings. The generative graph, however, reads those names from the meta_kv section's extent. I need the writer to be able to place group names there, and I need the test to prove it. The test should show that in-place metadata edits, including many of them, never disturb those names, and that a repack that would move them is still refused.

Right now container_build_metadata always adds group names to the string pool and stores pool_abs plus the pool offset in each group record's first word. The GraphBlockRefusesRepacksThatMoveIt test therefore only covers a graph block next to one small meta edit. It never covers names stored where the generative graph looks for them. I'll add a group_names_in_meta option to ContainerSpec, along with a general meta_strings list. Both kinds of string get written as NUL-terminated bytes inside the meta_kv section, after its records. The section size grows by those bytes, and the absolute offsets are reported in ContainerLayout.meta_string_offsets. When the flag is set, the group record uses the offset of that group's name in this list, counted after spec.meta_strings. Tying this to the existing section sizing is simpler than a separate region, and it keeps the layout a pure function of sizes, so callers can build once, patch and build again. The size checks should also reject oversize string totals. That is an extra condition alongside the existing overflow test, so it does not change the error message.

In the test I set group_names to one name with the flag on. I do 64 in-place set_str edits, each with a distinct key, and they should all succeed. Then the oversize edit must still fail with "repack would break names held by absolute offset" and leave the file byte-identical. Finally I read the group record's name offset. It must be at least the meta section offset plus 32 plus 64 times the current meta count, and below the section end. It must still point at "layer.0", which shows the edits grew the records without touching the string area.